The updater checks a signature on each build it downloads, but the folder listing pages it reads to find those builds are taken as they come. We want each listing page to carry its own publisher signature. The signature should name the folder it lists and when it was published. A page copied from another folder, or edited after signing, should then be refused, and optionally so should one that is too old. Separately, only one publisher key can be built in today, so the key can never be replaced without stranding existing installs. Several keys should be accepted at once, any of which may sign.

Today signing knows only builds. `SignatureStream` is constructed from a file name. The anonymous-namespace `messagePrefix` feeds "Tarvino build signature 1", a NUL, a big-endian 32-bit length and the UTF-8 name into the Ed25519ph state before the bytes arrive. `builtInPublicKey()` decodes `TARVINO_UPDATE_PUBLIC_KEY` with `fromBase64Line` into exactly one key. `SignatureStream::verify` and `VerifyingWriter::verify` each take a single key. So the listing pages stand unverified, and there is no way to roll to a new key.

For listings I want the message to bind the folder path (for example "Windows/6.10.1") and the publication time as well as the page. That way a page lifted from another folder, or a re-served stale one, fails. I'll split `messagePrefix` into a reusable `appendWithLength` plus two heads. `buildMessageHead` produces exactly what the old prefix did, so existing build signatures still verify. `listingMessageHead` starts with its own "Tarvino listing signature 1" tag, so a build signature can never pass as a listing one or the other way round. After the length-prefixed folder it appends the published time as a big-endian 64-bit count of seconds. A second constructor takes (folder, published). Both constructors go through a private `start(head)`, which now creates the state instead of the member initialiser doing it.

The signature file is small text rather than raw bytes, so it can sit in a Signatures folder beside the listed one. It has a version line, `folder:`, `published:` and `signature:` lines. A `ListingSignature` struct holds these fields with `toText`/`fromText`, and `fromText` accepts only exactly that form. I'll format the time with an explicit pattern in UTC, not Qt's ISO helper, so the text is the same on every Qt version. The time is kept to whole seconds, because the message carries seconds and any milliseconds would make the text and the message disagree. A `ListingVerifier` holds the key list, the expected folder and an optional `maxAgeDays`, where only a value above 0 refuses old pages. Its `verify` takes `now` as a defaulted parameter so age can be tested without waiting. It reports a translated `errorString()` and exposes `published()` after success.

For key rotation, `builtInPublicKeys()` returns a list parsed by `publicKeysFromText`, which splits on commas. If any part fails `fromBase64Line` it returns an empty list, rather than quietly dropping a typo and shipping with fewer keys than intended. An empty input, a leading or trailing comma, or a doubled comma all count as malformed. `verify` takes the list and succeeds if any key matches. I'll make it const while I'm there.

Every caller of `builtInPublicKey` and `VerifyingWriter::verify` has to move to the list form. The listing-fetching code, probably around the listing check, still needs a look so it fetches and judges index.html.sig before trusting the page. Test support gains a `KeyPair::make` and a helper that writes a listing signature file.

Tests should pin down several things. Old build signatures still verify. A signature from either of two keys is accepted. The comma-parsing cases each reject. A listing fails for the wrong folder, a changed page, an edited published line or a malformed file, and for an age beyond the limit. A listing signed directly with libsodium over the documented message layout verifies, which fixes the wire format against our own signer.